The installer's MySQL client can only say whether a server accepts a user, password and database. After the installer creates the product database, nothing checks that the schema is actually there. An empty database, or one the server does not know, gets past without notice. We need a probe that logs in the same way, asks the database for its tables, and reports one of four outcomes: tables found, no tables or unknown database, login refused, or no server answering. It should also give the table count and a readable reason for the log, so installation problems are visible.

Today abrirConexionMySQL connects over TCP, builds a Sesion, and calls iniciarSesion, which returns a plain bool. On success it sends COM_QUIT and closes. Every failure looks the same to the caller: a refused password, a server that stops talking, and an ERR packet saying the database is unknown all end as false with a message. To answer "does this database hold tables?", I need to tell these apart. An ERR 1049 (ER_BAD_DB_ERROR) at login means the server is fine and the database simply does not exist, which counts as no tables rather than a refused login.

So iniciarSesion should return a three-way Login result: aceptado, rechazado, or fallido. It also hands back the ERR code through an out parameter, read by a small codigoPaqueteError helper from bytes 1–2 of a 0xFF packet. Some paths count as the server judging the login. An ERR after the handshake response is one; an ERR in place of the greeting is another, which is why I check the packet's code when leerSaludo fails. An authentication switch to a method other than native also counts, so I mark it rechazado. Read and write failures, malformed greetings, unexpected packet types and a short switch scramble mean we never got a verdict, so they are fallido.

I pull the connect-and-login part into conectar, which leaves the TcpConnection and Sesion alive in unique_ptrs so a query can follow. The goodbye goes into despedirse. abrirConexionMySQL then becomes conectar plus despedirse and keeps its host:port-prefixed errors. I prefer this to duplicating the login in the new function, because the two probes must agree on what counts as accepted.

For the query I only need a row count, so contarFilas sends COM_QUERY "SHOW TABLES" after nuevaOrden and walks the text-protocol result set. That means the column count, then that many definitions, then an EOF, then rows until the next EOF. Here EOF is 0xFE with length under 9, so a row is never mistaken for it. A first byte of 0xFF is an ERR and I keep its code. A first byte of 0, or 0xFB and above, is not a result set. Packets that start with 0xFF mid-rows are treated as ERR too. Reading the column count as a single byte is enough here, since SHOW TABLES returns one column. I use the text protocol without CLIENT_DEPRECATE_EOF, which matches the capabilities we already send.

comprobarTablasMySQL maps the outcomes onto the header's RespuestaMySQL. fallido becomes sinServidor. rechazado becomes sinTablas when the code is 1049 and rechazada otherwise. A query ERR with a code means the server answered, so sinTablas; silence or a broken exchange means sinServidor. Zero rows is sinTablas with a message naming the database. On any failure I reset tablas to 0 so the count never claims something the verdict denies. The header needs the enum, the struct and <cstddef> for size_t. The installer then needs a call after the schema commands, using root on 127.0.0.1:3307 against turnaliafree.

The real-server test should add a database that has tables and expect conTablas with a count of 2. For each existing case whose parameters parse, it should also run the tables probe. Wrong password, empty password and the ed25519 user should give rechazada. The unknown database and the empty product database should give sinTablas. Nothing listening, a bad port and no host should give sinServidor. The count should be zero everywhere except the conTablas case. The existing auth-switch byte test should still see COM_QUIT with sequence 0.